A set can take its musical time only from Cadenzo or from MIDI clock. Many DAWs also share tempo and bars over Ableton Link, and users want to pick that as a set's time source. The choice must survive being saved to the setlist document and loaded back.

Today the time-source strings are handled by ternaries. `rawValue` returns "midiClock" or else "cadenzo", and `label` returns "MIDI clock" or else "Cadenzo". `timeSourceFromRaw` knows only "cadenzo" and "midiClock" and yields nullopt for anything else, so a stored "link" reads as absent. With the new `TimeSource::link` enumerator, the ternaries would quietly turn it into "cadenzo" on save. I am replacing them with switches that name every enumerator. Cadenzo is handled as the fall-through at the end, so the compiler can flag a missing case and no path lacks a return. The raw value is "link" and the label is "Ableton Link".

Parsing stays exact and case-sensitive. "Link" and "MidiClock" must still read as absent. The codec test should round-trip all three sources, decode "link" to `TimeSource::link`, and put "Link" in the unreadable set in place of "link". Beyond this file, the header comments, the live coordinator's Link following, and the setup guide need the matching updates.